Documents can't carry a password to open. Opening an encrypted Word file fails, and there is no way to save a document so that it needs a password. Users want to open encrypted files by giving the password. They want such files to stay encrypted when saved again, and they want to set or clear the password themselves.

Right now SaveAs takes doc.saveBytes(asTemplate) and writes those package bytes straight through a QSaveFile. Documents.Open hands the file to model->load. Neither one knows anything about encryption. I want every save of an encrypted document to go through one place, so SaveAs will pass the package through a private protectedBytes helper before writing. That helper lives in its own file and wraps the bytes only when a password is set. SaveTo stays as it is and keeps writing the plain package to the device. The header documents that difference.

The password is held in a TSecretText behind a unique_ptr. It gets wiped when it is replaced or when the document is destroyed. SetPassword with an empty string goes back to plain saves. Open gains an optional password argument. It checks WordProtection::IsEncrypted before the normal load path and keeps the password on the document afterwards.

Tests should cover these cases. A document saved with a password must round-trip through Open with that password and fail with a wrong one or none. A reopened file must save encrypted again without calling SetPassword. Clearing the password must produce a plain package. SaveTo must stay unencrypted. I should also check how a template suffix interacts with encryption.